In the start-up failure cases (missing media block, a display that refuses its mode), the program should end cleanly with its message saying what is missing. The scene run they set up outlives the framework's own statics at exit, and that teardown order should be fixed.

Today RunWith and RunWithoutDisplay each call ResetRun, which puts a fresh SceneRun into the file-level unique_ptr in the helper file. RunWithoutDisplay then reaches it through Record to set refuseMode. Each case runs in its own process and ends when the program stops with its message. That means this run is torn down during static destruction. Its position in that order comes from a namespace-scope object in another translation unit, not from when the run was made. So it probably goes after the framework's statics, which it may still touch while being destroyed. Record also makes a run on the spot when none exists, and that hides who owns it.

I want each of these functions to own a function-local static SceneRun. It is built on first call, after the framework's statics, so it is destroyed before them. RunWithoutDisplay sets refuseMode on it directly. Once the lazy path in Record is gone, Record only returns the run that a SceneTest has put in place. The header comment should say the run is gone after the test. Anything else that calls Record outside a SceneTest still needs a look. The tests should check that each case ends with its own message, and that nothing fails during teardown at exit.